The error reporting in the command-line client is hard to read and maintain. When the host refuses a command, or when a lock holder does not answer in time, the client builds its stderr messages from long stream expressions with ternaries, and in one place nested ternaries, inline. Some lines also run past the project's usual line width, and a host test assertion has the same problem. I want this code reshaped so that each part of a message is easy to see and change. The wording users see must stay exactly the same, because tests match these messages.

In Report, problems from the host are printed in a single-line for loop. The refusal message then builds its "(process N)" part with a ternary inside the stream chain. In Write, the message after the lock wait times out puts three conditional pieces inline. The first is the holder, either "process N" or "another process". The second is where it does not answer: a nested ternary that prefers lock.HolderSocket(), then socket.strPath, and falls back to "its socket". The third is an optional "; " plus socket.strProblem. Nothing here is a runtime bug. The problem is readability, and the nested ternary is especially easy to misread in its current order, where the empty() test is negated on one branch and not on the other.

I plan to move each conditional piece into a named const std::string: strHost in Report, strHolder and strWhere in Write. The problem suffix becomes a plain if that writes to std::cerr, because an optional tail reads more clearly as a statement than as an expression that yields "". I am reordering strWhere so that both tests check for non-empty. It still prefers the holder's socket, then socket.strPath, then "its socket", so the result is the same. The loop body in Report gets its own line. I am not adding a helper function. Each message is used once, and local variables make the intent clear enough.

The key thing to check is that every byte of output is unchanged. That covers spacing around "refused the", the leading "; " before the problem text, and the "\nquillory: ... not applied" tail. I also rewrap the long ASSERT_TRUE line in the host write test so it follows the same line-length convention. The existing tests that match these messages are the right guard. No new test is needed, since the behaviour stays the same.